The costs dialog (TCouts) sometimes shows empty drop-down lists. These are the trip length in km, the car's fiscal horsepower and the income level in SMIC. It happens when the window is built before the display's start-up has filled the lists of choices. The user then cannot pick a value, and the stored selection cannot be shown. The dialog should always show the current lists of choices once they exist, whatever order the window and the display are set up in, and it should keep showing the selected entry for each list.

Right now the TCouts constructor uses a local lambda, liste, to build each combo box. It takes a vector of strings and fills the box on the spot from m.Affichage.Coûts: Combo3 for trip length, Combo2 for horsepower, Combo1 for income. After that, nothing ever fills the boxes again. Actualise only calls setCurrentIndex on listes_[1..3] using m_.Relief.Couts. So if the display's start-up has not yet filled TListesCouts when the dialog is built, each box stays empty for good. setCurrentIndex on an empty box then simply has no entry to show.

The cause is timing. The item data belongs to the display side and is filled in its start-up, but the dialog copies it once, at a point when it may not be ready. It is better for the dialog to pull the items every time it refreshes. Actualise already runs at the right moments: the connect handlers call it after each user choice, and m_.Relief.Couts.Actualise is cleared in the destructor, which suggests the model calls it back when things change. So I drop the items parameter from liste and the local items reference in the constructor. In Actualise I read m_.Affichage.Coûts and refill a box before setting its index. Another choice would be to make the start-up code push items into any open dialog. That would tie the display to this window, and it still would not cover a dialog built later that missed the push.

Refilling on every Actualise would clear the box each time the user picks something. That causes flicker and may fire signals while the user is using it. To avoid this I only refill when the box's count differs from the size of its vector. That covers the real case, an empty box and a filled list. It does not catch a list whose contents change while its length stays the same. I accept that, since these lists are fixed choices filled once. I use a small array indexed 1 to 3, with a null pointer at slot 0, so the box number matches Combo1/2/3 directly. The actualise_ flag is already set to true before the refill, so any change notices raised by clear and addItem happen while it is up. The user-choice handlers hang off activated, which programmatic changes probably don't emit anyway.

The refill has to come before the setCurrentIndex calls, or the stored index would point past the end. If the lists are still empty when Actualise runs, the count matches the size (both zero), nothing happens, and the index setting behaves as it does today.

A test should open the dialog after InitialiseAffichage and check that each of the three combos has as many entries as its vector in m.Affichage.Coûts, with the current index equal to the stored Combo value. Ideally it also builds the dialog before the lists are filled, then triggers Actualise and checks the items appear. The relief window tests are being updated alongside to use FixeVitessesStandard for their speed setup, which is separate from this fix.